The region-view option handlers build their SET-style request rows, ACTION rows and the done/refused result mapping with private helpers. Other option files that need the same row shapes would have to copy them. These builders should be shared next to the other row helpers, and behaviour should stay the same.

Today the region-view handlers file defines requestRow, actionRow and doneOrRefused in its own anonymous scope. requestRow builds an OptionCommand with OptionShape::Set, a min_size and a write step. actionRow builds one with OptionShape::Action. doneOrRefused maps a bool to SetOutcome::Done or Refused, which the header comment gives as code 0 or 12. The helpers are generic and have nothing to do with views. The header already declares set_field_row and get_all_row, so that is the natural place for them. I'm declaring request_row and action_row in the header, defining them in its source file, and making done_or_refused inline because it is a one-liner.

Names switch to std::string, moved into c.name, so callers passing string literals still work. I'm also taking the view-specific pieces out of the region file: byIdRow, idOf, simplifiedOf, the move and tolerance params and logViewRecord, while the region handlers in general stay. Some of those probably move to the ViewRows header that the region file now includes, which still needs a look. The callers in regionViewRows switch to the snake_case names. A test should check that request_row sets the Set shape, min_size, name and write step, that action_row sets the Action shape, and that done_or_refused maps true to Done and false to Refused.